When the FTP server closes the connection or the network drops, the component keeps acting as if it is still connected, and the dialog gives no sign of it. Error boxes also show the wrong server reply, because a later listing or PWD overwrites it. Failures should be reported with the server's actual reply to the command that failed. A lost connection should be detected, reported and cleared, so the user knows to reconnect.

Today a failed call such as FtpDeleteFileA, FtpRenameFileA or FtpSetCurrentDirectoryA only yields false. The dialog then calls the static LastReply(). By that time ChangeDir may have run ListFiles or read the current directory, which replaces the library's last reply, so the box quotes the wrong line. ListFiles treats every FtpFindFirstFileA failure as an empty directory. Nothing ever clears connected_ when the link dies. I'll add one private Failed() helper that each failing call ORs into its result. When the error is ERROR_INTERNET_EXTENDED_ERROR, the server refused the command, and its reply is kept in failedReply_. Any other error clears that reply and, while connected_ is set, sends a NOOP. If the NOOP fails too, the helper closes the handles, sets the status message, and fires a new OnConnectionLost event. Probing with NOOP avoids mapping every WinINet error code to "disconnected".

In ListFiles, ERROR_NO_MORE_FILES and ERROR_SUCCESS still mean an empty listing. ChangeDir returns early once the connection is gone. The dialog reads FailedReply() instead of LastReply(). It handles the lost-connection event by restoring the caption, and it skips the error box while the window is closing. Tests should check that a refused send shows the server's 553 reply. They probably also need a second held server to cover a dropped connection.